When a newer Snes9x savestate is loaded, the preview window has to get its picture by reading the whole file from disk again, gunzipping it, and pulling the screenshot out of it, even though the state was just parsed from those same bytes. That is slow and pointless. Also, the preview reader only accepts gzip-compressed files, so an uncompressed snapshot probably shows no thumbnail. The picture found at load time should be kept with the loaded state and be available from it directly. It must match what reading the file gives, and reading from a file should work whether or not the file is gzipped.

Today tS9X::LoadPreview does everything by file name. It calls ReadWholeFile, then GunzipStream in place, then S9XSnpShot on the inflated buffer to get width, height and pixels. ParseS9X, which has already parsed the same snapshot, only records whether a "SHO" block exists through HasPreview and throws the block's bytes away. So when the preview window reacts to a load, it has to go back to disk. Because GunzipStream is called with no gzip check first, I also suspect a plain, uncompressed snapshot fails there, and the preview gets nothing.

My plan is to store the raw shot bytes in tS9XImage::Shot during ParseS9X. I take them with S9XSnpShotBlock from the view that was just parsed, right after ParseS9XSnpInto succeeds. ClearBlocks has to reset Shot along with HasPreview so a later load leaves no stale picture behind. Then I pull the pixel conversion into a local ShotToPicture that works on a span and goes through S9XSnpShotPicture. Both paths share it: the new tS9X::ShotPicture converts the kept bytes, and LoadPreview converts the block it reads from the file. I keep the raw bytes, not decoded pixels, because the cost of decoding is then paid only when someone actually asks for the picture.

LoadPreview changes in one more way. It gunzips only when IsGzipData says the data is gzip, and it uses GunzipWhole into a tInflated, with MaxContentSize still as the cap. Otherwise it reads the raw bytes as they are. An empty or missing shot block should make S9XSnpShotPicture return false, and ShotPicture should then report no picture. The test should load each modern fixture and check that ShotPicture succeeds, that LoadPreview on the same file succeeds, and that the two pixel vectors are equal. A benchmark compares the file path with the kept path.